When a failure is rethrown as one about a file or a tag, the context currently becomes part of the message text. A tag error wrapped as a file failure then loses its tag. Callers that want the bare message cut place prefixes back out of strings. Errors should keep their kind and their file or tag context as context, so callers can ask for the full text or the text without the place.

Today AboutFile and AboutTag use a dynamic_cast to check whether the exception is an ESWFError. They prefix "fileName: " or "tag.Where(): " unless it already names that same file or tag index. FileFailure and TagFailure then build a new ESWFError from that text, copying only KindOf(error), and stamp InFile or AtTag on it. This has two effects. Wrapping throws away any other context the error carried, so a tag error that goes through FileFailure loses its tag index. And the place is frozen into the string, so the checker's WithoutPlace has to peel "place: " off by prefix matching. That breaks once the text has a second prefix.

My plan is to reverse the flow. FileFailure and TagFailure start from ErrorOf(error), which keeps the original ESWFError with its kind and context. They record the file with FromFile, or the tag with AtTag(tag.Index, tag.Where()), and let ESWFError compose the text. AboutFile and AboutTag become just what() of those, and OursOrNull goes away. The same approach has to reach the callers that build prefixed text by hand: TSWfTag::TagError, the shape reader's Fail, the JPEG naming wrapper, the JPEGTables note, and the picture survey. The survey should probably store the error itself, so the checker can use TextWithoutTag.

Tests should check four things:
- a plain std::exception gets the file or tag prefix;
- an error already from that file or at that tag is not prefixed twice;
- the kind survives both wrappers;
- a tag error passed through FileFailure still reports its tag, with TextWithoutTag giving the message without the place.